A themed toolbar cannot choose its own root item, chevron item or view by overriding something on the toolbar. Today the toolbar builds all three in its constructor, and a derived class has to pass replacement factories through a special constructor. This is unlike how other parts of the bar library let a subclass name its classes, and it is awkward to combine. I want a derived toolbar to answer its part classes the same way other bar classes do, and to have those answers honoured. Nothing that already works for the plain toolbar should change.

Right now `TBarCustomToolbar` has two constructors. The one-argument constructor forwards an empty `TBarToolbarClasses`, a struct of three `std::function` factories. The second constructor builds `items_`, `chevronItem_` and `view_` immediately, using each factory if one is set and the base class otherwise. The view always gets a priority list of `true`, and its background is hard-coded to `clBtnFace`. The comment explains why: a C++ constructor cannot ask a derived class through a virtual call, so the derived class had to hand its classes in. That is the root of the awkwardness. The choice sits in the caller's constructor, not in an override, so a further subclass cannot simply refine it.

I want three virtual methods that return plain class references. The chevron-item and view references get new function-pointer aliases here, and the root item reuses the existing `TBarRootItemClass`. The base versions return `BarClassOf` instantiations. Virtual calls only work once the object is complete, so the parts can't be built in the constructor. I'll build them on first use instead. A private `Parts()` checks `partsMade_` and calls `CreateParts()` if needed, and every public accessor goes through it: `Items()`, `View()`, `ChevronItem()`, and the image, option, link, update and chevron-hint helpers. `Parts()` is const so the const getters can use it, which means a `const_cast` inside. A two-phase factory, as I'm doing for the pop-up window with `CreatePopupWindow<T>`, would also work. But toolbars are made by ordinary `new` and by streaming, so a factory can't be enforced on every path. Lazy creation covers all of them.

There are some ordering traps. The view asks for the chevron item while it is being built. If `partsMade_` were set only at the end, that call would re-enter `CreateParts()`. So I mark the flag first. If any factory throws, I delete what was made, clear the pointers, reset the flag and rethrow. That way a later access retries instead of seeing half-built state. In the destructor I set `partsMade_` to true right after marking the toolbar as destroying. Code running during teardown then won't create parts just to have them destroyed. It would see null pointers if nothing was ever made, and I still need to check that the destructor's cleanup handles null members.

Building late also lets me fix two values the constructor got wrong. The view's priority-list flag can follow `chevronMoveItems_` and be off at design time, instead of always `true`. The background can take `GetColor()`, the toolbar's colour at that moment. A themed toolbar that never set its own colour then doesn't get button-face forced on its view. The constructor keeps its style, colour and bounds setup, but not the parts.

Other places need changes too. Any code in the implementation that reads `items_`, `view_` or `chevronItem_` directly probably has to switch to the accessors. Otherwise it could dereference null before the first access, so I'll check each use. Derived toolbars that passed `TBarToolbarClasses` lose that constructor and must override the virtual methods. The pop-up window and pop-up menu are getting the same treatment, so the pattern stays consistent across the library.

Tests should define a toolbar subclass that overrides the item and chevron classes, like the `MyRoot` and `MyChevron` helpers. They should check that `Items()` and `ChevronItem()` return those types. They should check that the chevron item links to the root item and that a view exists. They should also cover that a plain toolbar still works through const getters such as `GetImages()`, and that destroying a toolbar whose parts were never touched doesn't crash.